Repainting the calendar grid is slower than it should be. Every cell panel fills the same grey background itself on top of the grid layer that already shows that grey, so one repaint fills the grey once per cell. The grey should be painted once per repaint, and the look should stay the same.

Right now each cell panel is a QFrame with autoFillBackground set. The panels take their grey from the grid_ layer. So on every repaint, every one of the kCells panels fills its whole rectangle with the same colour that grid_ behind it would already show. I plan to let grid_ fill the grey once, with autoFillBackground on it, and stop filling in the panels. The palette still carries the grey, so the look should not change. None of these frames use any QFrame feature such as a frame shape, as far as I can tell. Because of that I am changing panel, corner, marker, toolbar_ and the strip and bottom panels to plain QWidget, and dropping the QFrame forward declaration. That leaves less frame style logic to paint.

The corner and marker widgets keep their own autoFillBackground, since they paint the Base role and other colours over the grey. There is one thing I still need to check: whether anything sets a per-cell background on the panel and relies on it filling. GridCell::background and yellow_header hint at per-cell colours. Any stylesheet that targets QFrame by type also needs a look. A test should confirm that the cells still render grey gaps between them and that per-cell colours still show.